The pass-statistics code mixes naming styles. The function that computes a pass's statistics is written in snake_case. The fields of the statistics and sample structures are in PascalCase (MeanFitDeviation, LeftPercent, Deviations, SampleCount and so on). Everything around them uses lower camelCase: applyReportShares, originalMeasurementsBlock, summariseSamples, and the outcome fields driverMean and leftCount. This makes the code harder to read and to call correctly. I want these names brought into line with the project's lower camelCase convention, with no change to any computed value, report text or test expectation.

Today the entry point is pass_statistics(d, event, directionSign). It returns a StatisticsOutcome, and that outcome's own members are already camelCase: driverMean, driverMax, leftCount, centerCount, rightCount. The nested PassStatistics, by contrast, exposes MeanFitDeviation, MaxFitDeviation, FitStart, FitEnd, TotalDeviation, JumpMean, MeanDeviation, StartDeviation, ExitDeviation, LeftPercent, CenterPercent and RightPercent. PassSamples has the same mismatch with Deviations, SampleCount, MeanAbsDeviation, MaxAbsDeviation and MaxDeviationIndex. So a single expression such as o.statistics.LeftPercent next to o.leftCount mixes two conventions. The free functions around it (passDeviations, summariseSamples, buildPassReport, analysePass, applyReportShares) are all camelCase, so pass_statistics is the odd one out. Why the names diverged is unclear, and it doesn't matter for the fix.

I want a straight rename. The function becomes passStatistics, and every member of PassStatistics and PassSamples takes a lower-case first letter. I could keep the old function name as a forwarding wrapper, or add accessor aliases so callers migrate gradually. That would leave two spellings for the same thing, which is exactly the inconsistency I'm trying to remove. These are internal structs with plain public fields, so the compiler finds every stale reference. Renaming everything in one go is cheap and leaves nothing half-done.

No behaviour changes. The least-squares fit, the jump branch that measures from the mean, the roundHalfUp of the mean deviation, the start and exit windows in signedWindowMean, wholePercent, and applyReportShares all keep the same arithmetic. That includes the band of 0.12 for slalom and 0.24 for jump, and centre taking the remainder. Only the identifiers they write to change. I need to keep in mind that the report's visible labels ("Left: ", "Center: ", "Frames Measured: ") and the side-file lines like "CENTER=" are string literals, not identifiers, and must stay exactly as they are. One thing still needs a look: whether anything builds keys or column names from these field names by text. If something did, a rename would silently change output. I expect it doesn't, but I'll check.

The touch points are the statistics implementation, the samples helpers (passDeviations, summariseSamples), buildPassReport and analysePass. The header comment says the report, the database line and the graph all read PassStatistics, so the database-line and graph code probably need the same edits. I'll find them by building rather than by guessing. The measurement screen that fills PassSamples likely writes Deviations and SampleCount directly and will need updating too.

For the test file, I'll update every call to the new function name and every field access, leaving each expected value and tolerance untouched. That way the suite proves the rename is purely cosmetic. The existing cases already cover the ground that matters. They check that an all-zero pass gives zeros and 100 centre, and that an evenly rising pass is fitted exactly. They check the closed-form least-squares line built from orthogonal residuals, the band-side parameterised cases, and half-up rounding with sign. They also cover the report shares of the constructed pass (25/50/25), the jump band, the jump's mean-based fit with no drift, the start window skipping sample zero with the exit taking the last ten, empty and three-sample passes staying in bounds, and the side-file block lines.

Because nothing numeric changes, I don't need any new assertions. The real check is that the whole project compiles with no leftover PascalCase member or snake_case call, and that every existing test still passes with its original numbers.